The test helper that builds file trees is clumsy for tests that need many entries. Each file and each link takes its own call, and the default modification time is a bare literal that tests cannot refer to when they check times. The tree snapshot code keeps its own private way of listing a folder's names. The socket comment describes the helper's mechanism rather than what the test gets. Tests should be able to set up a batch of files or links in one statement, name the standard time, and share one folder-listing routine.

Today FileTree::file defaults its mtime to the literal 1'700'000'000.0. A test that wants to check a file kept that time has to repeat the number. I want it as a named inline constexpr, kTreeTime, in the header. Then file, the new batch helpers and any assertions all use one value. FileTree has no batch form, so a test that lays out a dozen files writes a dozen lines. I'm adding files, which takes a list of {path, content} pairs and one mtime, and symlinks, which takes a list of {path, target} pairs. Both share a single Entries alias of string pairs, so a test can write brace lists inline. Each one just loops over the existing single-entry call, so all the parent-folder and time handling stays in one place.

The helper entryNames already exists in the implementation's anonymous namespace. The snapshot code probably wants the same listing, and I'd rather share it than keep a second copy. So I'm declaring it in the header as a free function taking an open folder fd and skipping "." and "..". Its definition has to move out of the anonymous namespace. readLink drops out of the header. Its callers still need a look, and its definition and any uses go with it.

I'm also rewording the socket comment to describe the result: a socket file like one a bound socket leaves behind. The implementation is changing too, and the socket headers and writeAll go away. I'm wrapping the destructor's cleanup in try/catch so a throw while emptying the tree only prints a message. Tests should pin down that files() gives every entry the given mtime, that the default equals kTreeTime, that symlinks() creates links reading back the right target, and that entryNames omits the dot entries.